Restore and the backup-folder check each decide on their own, with separate code, whether a name ends in "vrb" regardless of case. They should share one rule, the way Windows matches "*.vrb", so the two can never drift apart, and behaviour must not change.

Today `RestoreMain` skips any entry whose name ends in "vrb" by calling a private static `EndsWithVrb`. That helper takes up to the last three characters, lowercases the ASCII letters and compares them with "vrb". Another source file keeps its own `EndsWithIgnoringCase(name, suffix)` in an anonymous namespace for the folder check. The two do the same job in different ways. I will move the general function out of that anonymous namespace, declare it in BackupList.h next to `BackupList` with a comment about the Windows "*.vrb" matching, and include that header in the file that used to own it. The restore code then calls it with "vrb", and I delete `EndsWithVrb`. This file probably needs the BackupList.h include too, which I still need to check.

The results should match the old helper. A name shorter than three characters used to be compared whole and could not equal "vrb". Now it returns false before any comparison, and the empty string still gives false. Only ASCII A–Z are folded in both versions. A test should pin mixed-case names such as "A.VRB" being skipped, and names shorter than three characters and ones like "x.vrbx" being restored.